The front ends reach into the shared game state for the screen size and keep their own "loop has ended" flags, so the two can disagree. The front ends should treat that state as the shell's: take the screen size from where they measured it, and ask the shell whether the game has ended.

Right now main default-constructs a static ShellState and then writes screenWidth and screenHeight into it. GtkFrontEnd reads those same fields to size the window, the backing surface and the waiting-region clip. It also keeps its own closing and loop-ended flags. That means the front end depends on the layout of the state, and it holds a second copy of the "ended" truth. I will give ShellState a constructor that takes width and height, and build the static from the ScreenSize that readScreenSize returns. I will pass that same ScreenSize to GtkFrontEnd, which keeps it as screen_. requestClose and ask can then ask hasEnded(state_) instead of their own flags. requestClose will no longer call endEventLoop itself, because the shell ends the loop from its destroy path.

The default_desktop.h include goes away, but main still calls defaultDesktopPicture. I need to check which header now declares it. HeadlessGame needs the same treatment. It must keep the raw, unclamped size for the state while the front end gets clamped values. Tests should check that ending the game calls endEventLoop exactly once, and that clicks, ticks and pumps are ignored after the game has ended.